When the soak test's RequestStopShutdownService returns the wrong answer in a round, the run stops at once with a message naming the round, the walk and the refusing client. At that point the clients' per-round reports have not been read yet, so the failure cannot tell whether the refusing client was never asked or was asked and its refusal was lost. The failure should still end the soak. It should first collect the clients' reports and include in the message how many times the refusing client says it was asked.

In RunRound the walks alternate between RequestStopShutdownService and ForceStopShutdownService. The expected answer is true only when no refuser is set (refuser < 0). On the first mismatch the code throws straight away, inside the walk loop. The later section, which reads each client's line and checks its asked and told counts against requests and forces, never runs. The thrown message says what went wrong, but not where: a refuser that was skipped by the service and one that was asked but not heard look the same.

I will record the first mismatch in a string, wrongAnswer, and stop overwriting it once it is set. The walks run to completion and the report collection happens as usual. While reading the reports, if a wrong answer was recorded and this client is the refuser, I append its asked count and the round's request count. I considered keeping the early throw and querying only the refuser. That would skip the orderly report collection that the other clients probably depend on, so the whole round finishes instead.

There are two paths out. If some client's counts are also inconsistent, the existing per-client throw fires. I prefix it with wrongAnswer so neither fact is lost. It may fire before the loop reaches the refuser, in which case the refuser annotation is missing, and that is acceptable. If all counts check out, I throw wrongAnswer after the loop, before totals are updated, so a failed round is never counted. When refuser is negative and the answer is still wrong (false when true was expected), nothing gets appended, because no index matches. The message already says every client agrees. Finishing the remaining walks after a wrong answer costs little, and the request and force counts stay consistent with what the clients observed.

A test should set up a service that answers wrongly while the refuser's asked count is zero. It should check that the error names both the wrong answer and "asked 0 times". A second case should pin the combined message when a steady client's counts also mismatch. The summary should not count the round when this path throws.